The include block and the using-declarations at the top of the automation host source file are out of order. Two automation headers are stuck at the end of the includes, and the `using automation::` lines are not alphabetical. The wanted outcome is a consistently sorted header and using block, so the file matches the project's ordering convention and later edits produce clean, minimal diffs.

Right now the includes are grouped by path, but "app/automation/FrontTracker.h" and "app/automation/WindowTitles.h" sit after "platform/UserDefaults.h", probably appended there when they were introduced. They belong in the app/automation group: FrontTracker between EditingProgramWindow and LumivarWindow, WindowTitles right after LumivarWindow. The using-declarations also break case-insensitive alphabetical order. Outcome and Verb come early even though in and joinedItems should precede both, and titled should precede Verb. The fix is to sort the names case-insensitively: Command, in, joinedItems, Outcome, titled, Verb.

This is purely cosmetic. Moving a header inside one translation unit changes nothing here as long as each header is self-contained, and FrontTracker and WindowTitles probably are, though that is worth checking when I build. The using-declarations only bring names into scope, so their order has no effect. I'm not introducing a new style. I'm following the path-sorted grouping the file already uses. If a formatter config exists, letting it do the sorting would keep the block stable.

No test can pin this down beyond a successful build of the host and the existing automation tests still passing.